Appending the FP16 bias add (and probably other appended work) stages incoming slices at fixed addresses in the exchange window without checking what already lives there. If the existing schedule keeps data live in that window, the appended transfers silently overwrite it. Appending should instead fail with a clear memory error that names the tile and the overlapping live range.

Right now the bias appender hands out landing addresses from `gemm::EXCHANGE_LANDING_ADDRESS` with a per-tile cursor. It only knows its own slices, so an allocation already resident in the exchange window from the exchange phase onward goes unnoticed and gets clobbered. I want one shared check declared next to the geometry so every planner that stages there can call it. It takes the existing allocations, the tile count, the phase staging starts at, and the new staging allocations. Allocations on tiles beyond `tile_count` are skipped because the verifier already reports those. The check reuses `occupied_intervals_by_tile` over the live subset and then runs a lower_bound on each staging interval's end. Only `is_staging()` kinds are checked.

The bias appender notes where its staging allocations start, runs the check before pushing any phases, and returns on failure, so the schedule's phases stay untouched. The test places live data at 0x50020 on tile 1 and expects the exact message along with `schedule.phases` still empty. The fuzzer should sometimes add resident window data before appending.